The command-button tests have overlapping refresh coverage. One refresh test sets the unit's logo and serial number on the mirror by hand and compares the label against helper functions. A second test checks the same outcome by feeding a real listing during the waits. The calibrate "does nothing" case is a parameterised suite with its own case struct and instantiation, which is heavy for two states. I want one refresh test that drives the real listing and still checks everything the first one checked, and a plain calibrate test covering both idle states.

Right now there are two refresh tests. RefreshAsksForTheListingInRedAndNamesTheUnit fills f.s.mirror.LogoStr and SerNum directly. It records the button face from the clock's onEvents hook. Then it checks four things: the single "P" write, the waits of P::kAfterCommand followed by P::kRefresh, that the face is kActiveButton during the wait and back to normal afterwards, and one label change. It compares the label and header against VerAndSerialLabel and MakeGraphHeaderStr, so it checks the code against itself. RefreshNamesTheUnitFromTheListingReceivedDuringItsWaits loads listing.txt and feeds it in chunks of up to 300 bytes from onEvents, calling OnComm each time. It then checks the serial number 1047 and the literal label and header strings. That second test is the more honest one, because the unit is named from data that arrives over the port.

I will merge the two into the listing-driven test and keep the first test's name, lightly extended with "FromIt". Before the click I capture the normal face. Inside onEvents I record faceDuringWait as the very first statement, before the early return that fires when no waits have been recorded yet or the listing is used up. Putting it first means the face is sampled on every event pump, including any pump after the feeding stops. After the click I keep the existing checks and add the ones from the deleted test: the "P" write, the exact wait sequence, the active face during the wait, the restored face, and exactly one labelChanges. With the mirror-set test gone, nothing here calls VerAndSerialLabel or MakeGraphHeaderStr, so I can probably drop the response/status_lines.h include. I need to confirm nothing else in the file uses it.

One edge case needs thought. faceDuringWait keeps only the last sample. If onEvents also ran after the button face was restored, the test would see the normal colour. The old test had the same design, so the event pumps probably happen only inside the waits. I keep that assumption rather than collecting every sample.

There is also an ordering question. The old test ran without any port input, and now input arrives during the waits. The label should still change only once, so the labelChanges == 1 check now confirms that parsing the listing in pieces does not update the label more than once. That is a useful thing for the test to pin down.

For calibrate, the parameterised suite needs the CalibrateIdleCase struct, a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P and a name lambda, all for two states: port closed with the button enabled, and port open with the button disabled. A loop over portOpen in {false, true}, with enabled set to !portOpen, covers exactly those two pairs. I build a fresh SessionFixture each time through so the cases cannot leak state into each other. The assertions stay the same: nothing sent, no waits, CalibrationPending still false, enabled unchanged, and the face still SaveColor.

The cost of the loop is that a failure no longer names its case the way the parameter names did. Since enabled follows directly from portOpen, the failing iteration is easy to work out from the values. If that turns out to be annoying, a SCOPED_TRACE could be added later, but it is not needed now.